The test suite cannot be built on Windows. The tests set and clear environment variables with the POSIX calls `::setenv` and `::unsetenv`. They also pass `std::filesystem::path::c_str()` where a narrow `const char*` is expected, which breaks on platforms where paths are wide strings. The tests that toggle `WEXA_ENV`, `WEXA_FRONTEND_DIST`, `HOME` and similar variables should compile and behave the same on every supported platform.

The `Mode` helper in this frontend test file sets and clears several variables directly with `::setenv(name, value, 1)` and `::unsetenv`. Its constructor and `set` do this, and its destructor clears `WEXA_ENV`, `WEXA_DEV_URL` and `WEXA_FRONTEND_DIST`. The same pattern appears in the application and dev-handshake tests. Those functions do not exist in the Windows C runtime, which has `_putenv_s` instead. `DevelopmentFolder` also hands `dir.c_str()` to a `const char*` parameter, and on Windows that returns `const wchar_t*`. I could wrap each call in `#ifdef _WIN32`, but that repeats the same branching in every test file. A single testing header that provides `setEnv(name, value)` and `unsetEnv(name)` keeps the platform detail in one place. All the tests then include that header and call the wrappers.

For the path I use `dir.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call into `Mode::set`. The same reasoning applies to `(root / "home").string()` in `AppPaths`, which suggests `setEnv` should probably accept a `std::string`-compatible argument. Each wrapper has to match the existing semantics: overwrite unconditionally, and make unset really remove the variable. The handshake test checks that `std::getenv` returns null once `takeReadySocket` has consumed the variable, so a Windows unset through `_putenv_s` must really remove the variable and not leave it present but empty.